The F11 print test covers only the Yes answer to the print question. The No answer also needs pinning down: when the user declines, nothing may be printed and the focus must land on goods line 1. Without coverage, a regression there could silently send unwanted jobs or strand the cursor.

Today the message-box hook in F11YesPrintsOnePageTitled records every Question text and answers Yes to every Question, so the test can only check the Yes path. Pressing F11 in Edit_Custo1 asks once and then produces one titled page. Nothing checks what happens on No. I want the No path in the same test, since the form setup with customer and goods already exists. I also want to avoid a second test that duplicates the setup.

I plan to make the hook's answer a mutable local that the lambda captures by reference. The hook then answers Question boxes with that flag and keeps answering No to the other boxes. First I set the flag to false and call activateWindow so the focus checks mean something. Then I focus the field, press F11 and process events. I expect exactly one question, QApplication::focusWidget equal to Edit_G1, and an empty queue. After that I clear asked, set the flag back to true and rerun the existing Yes sequence. The Yes assertions should still hold, and they also show that the No press left no job behind.